When another program already holds the lobby's web port, the start script should fail and say the port is already in use, not treat that program as the running lobby. Status should then report the lobby as not running. Tests that pick free ports should survive a port being taken before the server opens it.

Today TestLobbyServer::Start picks port_ and httpPort_ from FreePort once and runs the script a single time. Nothing stops the two picks from being the same port. Nothing stops another test from grabbing a port between the pick and prosody opening it. I want a test that pins down how the script behaves when the HTTP port is taken. It holds a QTcpServer on localhost and gives its port as VELTORA_LOBBY_HTTP_PORT. It gives a free port for VELTORA_LOBBY_PORT. Then "start" must return false with output containing "already in use", and "status" must return false with "not running". The script side probably needs work so that it checks the port before it believes a listener is the lobby.

Because the script now refuses a taken port, Start in the helper has to cope with that. It should retry rather than fail the whole test. I loop up to five attempts. Each attempt picks new ports and makes sure the HTTP port differs from the main one. It stops on success, or on any failure whose error_ does not contain "already in use", so real errors still show up at once.